The record strategy loop writes the same log lines on every pass. This covers being outside the schedule window, the device count, devices that cannot be found and the free-space state. The log fills with repeats. Each state should be logged once, when it begins or changes. Tests also need a way to know how far the loop has run.

Today recordSchedule calls writeLog on every loop pass. It logs "current time not in schedule time" each time it waits outside the window, and "dev count" each time it is inside. startDevices logs "not found device" for every missing entry on every pass, and the free-space checks probably repeat the same way. The loop wakes often, so these lines bury anything useful. I will keep the last logged state in RecordJob and log only on a change: loggedWindow as 1 or 0, loggedDevCount, a set of "serial-channel" keys for missing entries, and the space path with its state (room, full, unreadable). These fields are touched only by the strategy thread, so they need no lock. I start them at -1 or empty so the first pass always logs.

Tests need to wait on the loop rather than sleep, so I add atomic counters for passes and diskChecks. RecordManager exposes them through schedulePasses and diskCheckCount, which return -1 when there is no job. An entry that is found again should leave loggedMissing, so it logs again if it goes missing later. After a reload the device count may differ, and that should log once. A test should run several passes outside the window and check there is one log line, then cross into the window and check there is one more.